On machines with AVX-512, the Gaussian blur always takes the wide vector strips, so tests on those machines never check the narrower path against the line-by-line oracle. Tests need a way to turn the wide strips off and on, so both paths can be compared with the reference.

Right now haveWide() caches the four __builtin_cpu_supports checks (avx512f, bw, dq, vl) in a static and returns that value directly. On a capable CPU the wide unsharpColumnsWide-style strips are the only vector path that runs. I add a file-level wideAllowed flag, defaulting to true, and AND it into the result. I leave the cached CPU check alone so detection still happens once, and I do not make it writable. Setting the flag is done through gaussian::allowWideStrips, declared in a new GaussianBlur.h that this file now includes. When GYO_VECTOR_PATHS is not defined the flag does not exist, so the setter just discards its argument.

Turning the flag on cannot force wide strips on hardware that lacks AVX-512. It only lets tests switch them off. I still need to check that every dispatch point goes through haveWide(). The tests include effects/GaussianBlur.h and build gaussianOracle from gaussianLine and eachLine. They should run the blur with the flag off and with it on, match the oracle both times, and restore the flag to true afterwards.